When a configuration change carries a recorded copy of a host's own entry, that entry can contain elements whose names also mean something at the top of an extension description, such as description, ui-access, file, product, menu-insert, host-node or configuration-changes. After saving and reloading, these must stay inside the record as the host's data. They must never become the extension's description, access text, files, products or extra changes, and writing again must give identical text.

A record inside a change is meant to be opaque host data: it belongs to the change and never becomes one of its nodes, and the existing test in this fixture already checks that. What I have not verified is whether the loader decides what an element means from its name alone or from where it sits. If some path looks up names like description, ui-access, file or product anywhere in the tree, a host entry holding them would quietly fill m_description, m_uiAccess, m_files or m_products. Worse, a nested configuration-changes or host-node could open a new change or a nested record. I need to trace how parsing hands off to the record content and make sure that, once inside a record, every child is kept verbatim as an XML object and never sent to the extension-level handlers. Gating that on the record context seems better to me than keeping a list of forbidden names, because any new top-level element would otherwise have to be added to that list as well.

The test builds one insert change. It has a plain documenttype node and a record whose documenttype holds every one of those element names, two of them with text. It writes the extension, reloads it and checks several things. The reload succeeds and rewriting gives the same text. There is still exactly one configuration change. Files and products are empty, description and ui-access are empty strings, and the change's first child still has exactly one record.